Parameter positions are written as bare magic numbers: oscillator offsets, the group size of 21, effect bounds 96 and 138, and output slots. Anyone changing the parameter layout has to hunt down each number by hand. The plugin should name every parameter and slot from one shared definition, so a layout change cannot leave a stale offset behind.

Right now the implementation file defines its own kOscillatorParams = 21, an OscillatorParam enum of offsets within an oscillator group, kFirstEffectIndex and kLastEffectIndex, and output slots such as 133 or 138 typed in by hand. ApplyOscillatorParam in the header takes a plain int offset, so any integer passes, even one that belongs to a different group. I'm moving all of this onto the shared parameter definitions in core/ParameterIds.h: the ParameterIndex names, OscillatorParameter, and ProgramSlot::SlotOf and OscillatorSlot. The header then needs that include, and the signature changes to take a ParameterIndex::OscillatorRow, which makes callers pass a named row. Local enums are a weaker option because they would still hardcode the layout in this file.

The LFOs are numbered 1 to 3 and map to oscillators 0 to 2, so the lfo - 1 shift in LfoParam and LfoSlot has to stay. The envelope rows rely on the volume and filter envelopes being laid out the same way, and a static_assert checks that. HandleParamChange keeps the same routing rule, index < kFirstEffect to voice and index <= kLastEffect to effect, only now with named bounds. The callers of ApplyOscillatorParam probably need a look so they pass rows instead of offsets. A test should check that every named slot resolves to the same number as the old literal, and that the effect bounds still split the indices in the same place.